The trailing comments on the counters in RoomStatus are hand-aligned into columns that do not match what the project's formatter produces. Every formatter run therefore churns these lines, cluttering reviews. The header should read exactly as the formatter leaves it, with no change in meaning.

In RoomStatus, the trailing comments on players, playersWithAllPeers, pairs, framesCaptured and framesDrawn are padded by hand into one wide column. The formatter aligns trailing comments differently. It aligns comments across consecutive commented lines, and a line with no comment, such as playersWithPublicAddress or pairsWithVideo, breaks the run. So players gets a single space before its comment. playersWithAllPeers and pairs align with each other. framesCaptured and framesDrawn form their own pair. Other headers in the project, such as the relay counts, voice counters and CPU window, are being brought to the same layout, so I am doing the same here and not inventing a house column by hand.

Only whitespace changes. Field names, types, initial values and comment wording stay the same, so there is no behaviour to test. The real check is that a formatter pass over this header afterwards leaves it untouched and that it still compiles.